The converter's messages on stderr (usage errors, per-log failure messages and the live progress line) do not go through the same output path as the rest of the program's platform-aware output. Log names and error text can contain non-ASCII characters, and they probably come out garbled on some consoles, most likely the Windows console. All stderr output from the converter should reach the terminal correctly and consistently, with the same wording as today, including the carriage-return and clear-line codes that the progress line relies on.

Today `UsageError`, the `TerminalProgress` destructor, `TerminalProgress::operator()` and the failure branch in `KestrelConvertMain` all call `std::fprintf` or `std::fputs` on stderr directly. Those calls hand the bytes to the C runtime unchanged, so a UTF-8 log name or error message is probably shown through the console's code page rather than as UTF-8. The progress line also depends on `%llu` with casts to `unsigned long long`, which is awkward and not equally reliable on every toolchain.

I want every one of these writes to go through a single `platform::WriteError` that takes a `std::string`. The platform layer can then choose how to talk to a console and how to write to a redirected stream. That means writing the function, or checking that it already exists and behaves as I need. I would rather not keep `fprintf` and add per-call conversions, because every new message would need the same care. So I build each message as a string, using `std::to_string` for the counters in place of the format specifiers. The wording stays exactly as it is now: "prog: msg (try 'prog --help')", "prog: log N% (M lines)" or "prog: log M lines" with the trailing `\033[K`, and the `\r\033[K` sent by the destructor.

The division only happens when `bytesTotal > 0`, so that guard must stay in the conditional. The percentage is still integer division. I should check that nothing else in the file still writes to stderr with `fprintf`. A test should pin the exact text of the usage error and the failure line, and check that a non-ASCII log name comes through intact.